The plain setup structs in the qz namespace still put an m_ prefix on their public fields (TPartRequestSetup, and also the part-range and ini-section types). This reads like a class's private members and clashes with the project's naming. Callers should use unprefixed field names, consistently, in every place that fills these structs.

Here THttpRequest's constructor fills a qz::TPartRequestSetup for its part request. It sets the header and body callbacks to its static OnHeaderLine and OnBody, makes itself the user pointer, and turns on cookies with m_Client.m_Share as the share. All of those fields carry the m_ prefix today. The struct is plain aggregate data that callers fill by hand. In this codebase m_ marks members of real classes, like m_Client and m_Easy here, so the prefix on the setup's fields is misleading. The fix is to drop it from the field names themselves. I considered adding accessors or a builder instead, but that would be more code for no benefit: a bag of options should keep its fields public.

Renaming the fields in the header breaks every caller at compile time. That is helpful, because the compiler then lists every site to fix: the download's probe and part requests, the curl multi tests, and the use of range Start/End and section Name. The members of this class keep their m_ prefix. Behavior does not change, so the existing tests passing after a clean build is the only check needed.